Redaction misses secrets in percent-encoded text. An API key or JWT that comes right after an escape such as %22 or %3D, as in an encoded query string, is left in the output. The escape's hex digits count as part of a word, so the key seems to start mid-word. The JWT rule also swallows the digits of an escape before a token. That breaks an encoded path separator like %2F that the later home-folder masking needs. An escape should end a word, and both redaction implementations should agree on this.

The JWT and API-key rules in the rules table both open with a lookbehind that forbids a base64url character before the match. The JWT rule then lets `[A-Za-z0-9_\-]*` run backwards over a word glued to the token. In "%22ghp_…" the character before "ghp_" is "2", so the key rule never fires. In "%2FabceyJ…" the JWT match starts at the "2" right after "%", takes "2Fabc" into the redaction, and leaves a lone "%". The separator pattern accepts %2F and %5C, so a path that was encoded is no longer recognised as one.

I keep the existing lookbehind and add a second way to begin: just after a full percent escape, "%" followed by two hex digits. For the JWT prefix, each prefix character also checks that it does not finish an escape. A run can still start at the escape's first digit, because "%" comes before it, but it cannot cross the second digit. Any word part it keeps must therefore start after the escape. I don't simply drop the lookbehind. That would match "sk_" inside words like "task_…" and redact ordinary text. A half escape such as "%2" or "%GG" should still count as word text.

The hand-written maskers elsewhere have to follow the same rule. maskWebTokens should stop widening backwards at an escape. maskApiKeys should also look for a key two characters into a run when an escape ends there. Tests should check that "%22ghp_" plus a long tail becomes "%22<redacted-key>", and that "%2FeyJ…" and "x%2FabceyJ…" keep "%2F" whole. Tests should also cover a key prefix inside a plain word staying unmasked, and malformed escapes keeping their old behaviour. If the project runs both implementations on the same inputs, these cases belong there.